When a selection sits near the bottom of the screen, the translation popup is pushed up until it fits, so it lands on top of the very text the user just selected. When the card later changes height, for example when examples expand, the window keeps its top edge and grows downward, which makes this worse. The popup should open above the selection, or above the pointer, when there is not enough room below and there is more room above. It should then grow and shrink upward, so the selection stays visible while the user reads.

Today shownFrame puts the window at the reference point plus fixed offsets. It then clamps x into the area, and clamps y first to the bottom edge and then to the top edge. When there is no room below, the only correction is that clamp, which slides the window up over the anchor. The existing case named "bottom edge: covers the selection" records exactly that. On resize, fittedFrame always keeps frame.top() and only clamps. A popup near the bottom therefore either covers the selection again or gets pushed around.

I want shownFrame to choose a side. It needs a second reference for the upper side: the selection's top less the gap, or the pointer's y when there is no anchor. I'll compute it in a small upperReference next to referencePoint, so the controller passes both. The window goes above only when two things hold: its bottom would overflow the area, and the room above (upper minus offsetBelow minus area.top) is larger than the room below (area.bottom minus the current y). In that case y becomes upper minus offsetBelow minus height. The existing clamps still run afterwards. A window too tall for either side therefore lands on whichever side has more room and gets pushed back into the area. Centred windows skip all of this.

The side has to outlive the show call. A window placed above must keep its bottom edge when the card reports a new height, or the first expansion would push it down over the selection. So shownFrame returns the frame together with a growth direction. fittedFrame and resizedFrame take that direction, defaulting to downward so other callers keep their behaviour. For upward, y starts at frame.bottom() minus the new height, and the same clamps apply, so a very tall report is stopped by the top of the area. I could instead re-place the window against the anchor on every resize. That would mean keeping the anchor and pointer around in the controller. Keeping one edge fixed is simpler and matches how the downward case already works. refittedFrame still calls fittedFrame with the default. Whether that is right after a screen change probably deserves a look, but it is outside this task.

In the controller, show computes upper, stores the returned growth in a new member, and passes it to the immediate fit after the card syncs. resize passes the same member. The next show resets it, so a later selection with room below goes back to growing downward. The header needs to include the geometry header for the enum.

Edge cases I want pinned down. The first is a frame whose bottom exactly meets the area bottom: it stays below, because the test is a strict greater-than. The second is one pixel short of room below: it flips above. A centred window near the bottom stays centred. When there is only a pointer and no room below, the window goes above the pointer. There are also two too-tall windows, one with more room below and one with more room above, each clamped into the area. For the smaller windows in the placement test, the frame must not intersect the anchor.

For resizing with upward growth, I'll check several cases. A fractional height rounds up and keeps the bottom. A shrink also keeps the bottom. An oversized report is stopped at the top. A report within the threshold returns nothing. A controller test should then cover the full sequence: open near the screen's bottom, grow on expansion with the bottom edge fixed, then reopen higher up, where the window sits below the selection and keeps its top when shrinking.